When a dialog is raised over the plug-in window in some way other than a click on the window (from a combo box's list, a menu, a key or a timer), the keyboard can stay with, or go back to, a control behind the backdrop. Keys typed then reach the hidden controls and not the dialog. The dialog should hold the keys for as long as it is up, while other plug-in windows, such as another instance's, keep working.

Today the holder records the focused component as the focus to restore, adds the dialog to the plug-in window, and calls toFront(true), which grabs focus once. Nothing keeps the focus there afterwards. If a combo box's list window closes, it hands the focus back to its box behind the dialog. Also, if the dialog was opened while the list's window held the keys, getCurrentlyFocusedComponent gives nothing useful from the plug-in window, so there is no good focus to restore later. My plan is to use the peer's last focused subcomponent in that case, but only if it belongs to the window.

Grabbing focus only at open is not enough, so the holder will listen for global focus changes. If something inside the window but outside the dialog takes the focus, the dialog takes it back. The dialog also enters a non-blocking modal state that lets events through to other top-level components. A single-instance modal would freeze other instances. Modal entry and exit, and adding and removing the listener, must pair up in retire and in the destructor. The typing tests should cover a dialog raised from a list, and focus going back to Save once the dialog closes.